In the criteria dialog's filtered input boxes, keys like Tab, Ctrl+A (select all), Ctrl+C (copy) and other control shortcuts do nothing, because the key filter swallows them. They should work again. Pasting must stay refused, since it could bring in characters the box does not allow.

Right now `frmAuswertung::eventFilter` lets a key press through only if it is Backspace, Delete, or has empty text. Everything else goes to `AcceptsKey(box, text)`. Control shortcuts carry control characters as their text: Ctrl+A is 0x01, Ctrl+V is 0x16, and Tab is probably "\t". `AcceptsKey` presumably rejects these, so the key is swallowed. Paste is only blocked today as a side effect of that. I'd rather pass every key whose first character is below 0x20 or is 0x7F. That also covers Backspace and Delete, so the key-code checks can go. Listing more key codes would miss shortcuts.

Opening up control keys would also let Ctrl+V through. So I first check `key->matches(QKeySequence::Paste)` and swallow it. This also catches platform variants such as Shift+Insert. Paste from the context menu does not go through this key path and still needs a look. The test should put "x:y" on the clipboard and send Ctrl+V with "\x16" to `txtDauerMin`, which holds "1:". The text must stay "1:". Then Ctrl+A with "\x01" must select "1:".